On some Linux desktops the tray shows the icon's menu over D-Bus and never reports which modifier key was held. There the close entry, reachable only by Shift-clicking, cannot be reached at all. When no tray exists, the program runs invisibly and the user is never told. There is also no way to drive the running copy from a terminal or script. `--next`, `--pause`, `--resume`, `--status` and `--quit` should act on the copy that runs. Closing should work from the normal menu, and a missing tray should be reported.

Right now the form decides on `TrayX1_MouseDown` which menu to pop up. With a Shift, Ctrl or Alt key it shows `mnuClose`, otherwise `mnuProp`. That only works where the tray delivers clicks and modifiers to us. D-Bus trays show the icon's context menu themselves, so the close entry never shows up there. I'll make `mnuProp` the icon's context menu and end it with a separator and the same close action that `mnuClose` holds. The modifier path then still offers only the close entry. Tests should pin the captions, that `contextMenu()` is `mnuProp`, and that its last action is the very action in `mnuClose`.

For the control channel the form gets `Control(command, ok)`, which returns a message, or with `ok` false the reason it refused. It accepts "next", "pause", "resume", "status" and "quit". Pause and resume must agree with the menu tick, so I'll route them and the menu click through one `setActive`. `active()` reports the tick for status and tests. The command line parser gains a Control action carrying the word, and it rejects extra arguments and wrong case. How the second process reaches the first still needs a look elsewhere.

For the missing tray, a panel started after us at login would give a false alarm, so `checkTray` waits a grace period (`noTrayGraceMs`, 10000 by default) before telling the user. The message goes through an injectable `notify` callback. It is empty by default, meaning a desktop notification, so tests can catch it and use a short grace. I'll also keep `loggedPeriod_`, starting at -2 so the first schedule is always logged, with -1 meaning paused. The log then probably records the schedule only when it changes, not on every tick.